Adding workbooks is slower and quieter than it should be. The "Add Excel file" dialog accepts only one file at a time, and every file or folder dialog opens in an arbitrary place instead of where the user last was. Files dragged onto the input list that are not workbooks, or paths that do not exist, simply vanish without a word. When the manual or home page cannot be opened, nothing tells the user. Closing the window during a conversion should stop the run cleanly instead of tearing it down mid-sheet.

The command handlers in this file currently do the least they can. AddExcelClick opens the common dialog in single-select mode and hands dialog.FileName() to catalogue::AddInputFile. None of the three dialogs (Excel file, folder, output folder) is given a starting path. AddPaths loops over catalogue::AddDroppedPath and ignores what happens. HelpClick and HomePageClick call services_.shell.Open and discard the result. closeEvent always saves the lists and accepts. Any of these is fine on its own, but together they leave the user guessing about what went wrong.

For adding files, I let the dialog select several files and pass dialog.FileNames() to a plural catalogue::AddInputFiles. That keeps the duplicate and extension rules in the catalogue, not in the window. I keep one last_dialog_folder_ on the window and set it only after a dialog returns true. That way a cancelled dialog never changes it. The output-folder browse prefers the current OutputDirectoryText() and falls back to the remembered folder when that text is empty, because the user is most likely refining the folder already chosen. Sharing one remembered folder across the Excel and folder dialogs is deliberate. The user usually browses input and output in the same area.

For refused paths, AddDroppedPath has to report whether it accepted the path, so the catalogue side needs a bool return. I collect the refusals into a QStringList and show one informational message listing all of them after the loop. One message per path would be unbearable for a large drop. The message states which kinds are accepted: .xls, .xlsx, .xlsm, .xlsb and folders. Both drops and the public AddPaths go through this path, so both get the report.

Opening the manual, the home page and the output folder all share the same failure. I put the check in a single OpenOrReport helper, which shows an error naming what could not be opened, and OpenInShell uses it too. This relies on shell.Open returning whether the desktop handled the URL, and that interface still needs a look. The About dialog opens links as well, so it now receives services_.messages to report its own failures the same way.

The conversion is moving to a worker thread, and closing then becomes a real problem. If the window accepts the close while run_ is alive, the run loses its controls underneath it. So when a run exists, closeEvent marks close_when_run_ends_, asks for cancellation through CancelClick, and ignores the event. The run-finished handler has to honour that flag and close the window again, which then saves the lists normally. ConvertClick, with its synchronous engine::RunConversion and try/catch, leaves this file for the run code. I am also moving the list interaction (item clicks, Enter handling and the drag-and-drop eventFilter with its DroppedPaths helper) out of this file, probably next to the list setup, so this file stays about commands. The header still has to declare them, plus the new members.

Tests should pin down several things. AddPaths with a mix of a workbook, a text file and a missing path adds only the workbook and raises exactly one informational message naming the other two. A cancelled dialog leaves the remembered folder untouched. Browse starts in the current output directory when there is one. A failing shell open produces an error message. Closing during a run does not accept the event, requests cancellation, and closes only after the run ends.